When a registry script puts a `{ ... }` block right after a value entry, registering treats it as the block of the level's last key. Unregistering the same script does not handle that block, so the entries after it end up at the wrong level. For example, a top-level `Victim` key can be deleted instead of `Outer\Victim`. Unregistering should read past such a block without touching the registry, and keep the entries that follow at their own level.

The register walk and the unregister walk each carry their own copy of three pieces of logic. One is the entry loop that reads a token and calls `Entry()` until `}`. Another reads a value name and the next token, then returns `DISP_E_EXCEPTION` unless that token is `=`. The third opens a block only when `IsBlockOpening`, walks it via `WalkKeyBlock` at `depth_ + 1`, and then reads the next token. The unregister fix needs that third piece: after a value entry it must walk the following block with a null key and recovery on. The most direct way is to give the unregister walk another copy of `NestedBlock`-style code. Instead, I'll move all three pieces into shared helpers next to `WalkKeyBlock`, so both walks behave the same for blocks, value names and entry loops.

In this file the change is only a refactor. `NestedBlock` passes `registering = true`, `recovery = false` and `depth_`, and the helper adds the one level. So depth limits and the register behaviour should stay as they are.

Tests should cover two things. First, unregistering `HKCU { Outer { Owner val v = s 'x' { Sub } Victim } }` leaves the top-level `Victim` alone and leaves `Owner\Sub` in place. Second, blocks after value entries nest up to `kMaxBlockDepth`, and one level deeper fails with `DISP_E_EXCEPTION`.